The simulated FTDI driver used by the tests cannot yet model a device that the current user is not allowed to open, as happens on Linux when no udev rule is installed. Such a device should stay in the device list but be marked as not openable by this user, and any attempt to open it should fail. Without this, the tests cannot check that the tool's log explains a permission problem instead of only reporting a failed open.

Today the simulator's Device carries an unplugged state and a handle. When it builds the device list, createDeviceInfoList sets Flags to kFlagOpened for an open handle and to 0 otherwise. openEx refuses a device only when it already holds a handle. So a test can list a device or unplug it, but nothing in between. The real libusb backend now marks an inaccessible chip with FT_FLAGS_NO_PERMISSION alongside its cannot-open bit, and the log reads that bit to print its permission line. The simulator has to report the same bit, or the new permission tests have nothing to observe.

I'm adding a noPermission field to Device and a denyPermission(index) setter next to unplug. The header comment describes it as keeping the device listed while FT_OpenEx gives FT_DEVICE_NOT_OPENED. In the listing, the permission bit is ORed together with the opened bit, so neither bit hides the other. openEx returns FT_DEVICE_NOT_OPENED when the device either holds a handle or lacks permission. Unplugged devices are still skipped before either check runs. The tests should cover two cases. First, a denied device with empty strings is listed, and its description shows as unreadable. Second, a denied device with an accepted description logs the failed FT_OpenEx, followed by the permission line.